When I type a number into the time-series plot's top, range or centre box, the box gets rewritten while I'm still typing. Typing "0.5" into the range box stops at "0": the plot clamps that to its least range and writes "0.1" back, and the next keys give "0.1.5". The boxes should keep exactly what I type. The value should be applied once the typing pauses. If the finished value is one the plot cannot take, Enter or leaving the box should apply the nearest allowed value. If the text is not a number, the box should go back to what the plot shows.

In TSeriesPlot::UpdateLayout the top box is rewritten whenever ReadEdit on it differs from the stored PlotTop, and so is the range box against PlotRange on a logarithmic scale and the centre box against PlotCenter on a linear one. When the user types "0", the change handler stores a clamped value, the next layout pass sees the mismatch, and WriteEdit puts "0.1" into the box under the user's cursor. So the plot owns the box's text even mid-entry. I'll gate that rewrite on !box->GetModify(), so a box the user has edited keeps its text until the value is applied. The alternative is comparing against a half-typed parse, which can't tell "0" on the way to "0.5" from a finished "0".

The edit handlers then must not apply or clamp on every keystroke. They should apply once typing pauses, and only when the value is acceptable as typed; a range below the least one has to wait unchanged. Finishing has to be explicit. I'm routing EN_KILLFOCUS for all three boxes to a FinishTyping handler. Enter also needs to reach it, which probably means checking how the box forwards Return. FinishTyping clamps to the allowed value, or for unparsable text restores the plot's value, writes it back, and clears the modify flag. The spectrogram and phase plots get the same behaviour.

The test types "0.5" into the range box with pauses. It checks that every intermediate text is exactly a prefix of "0.5" and that PlotRange becomes 0.5; it does the same for "-20" in the top box. Typing "0.05" must leave PlotRange at 0.5 with the box still showing "0.05"; Enter then yields 0.1 and the box shows "0.1". Typing "-2x" followed by Enter must leave PlotTop at -20 and the box reading -20.